Search keywords go through their own conversion path, separate from the one used for labels and other console text. This makes the CLI's try-file and search commands and source keyword encoding harder to keep consistent. Keywords should use the same GBK/GB18030 text as everything else. UTF-8 sites should still receive correctly UTF-8 percent-encoded keywords.

Today `tryFile` turns the keyword into its internal form with `keywordFromUtf8`, while the label right beside it goes through `utf8ToGbk`. `runSearchCommand` does the same for `controls.keyword`. `SourceDefinition::encodedKeyword` then has to undo that form with `keywordToUtf8` before URL-encoding for UTF-8 sources. So a keyword lives in a private representation that only the keyword_text helpers understand. I want the keyword to be ordinary GBK/GB18030 text, the same as labels. `encodedKeyword` can then call `urlEncoding(text, true)`, whose UTF-8-first mode already exists, rather than keeping a second round-trip.

In this file the change is small. I convert with `utf8ToGbk` and drop the keyword_text include. The default "keyword" is ASCII, so its bytes are likely unaffected. The search command and the source definition need the same swap. I still need to check whether anything else includes keyword_text.h before it can go. The comment in the search command promises that characters GBK lacks go out as GB18030 and never as "?". I still need to confirm that `utf8ToGbk` actually behaves that way.

A test should run try-file with a keyword containing a character outside GBK. For a UTF-8 keyword source, the printed GET address should carry the proper UTF-8 escapes. For a GBK source, it should carry GB18030 bytes.